Effects in the demo, and the beat detector most of all, build up state from frame to frame, so what shows depends on the frame rate. After a jump or a reload that keeps the time, the show restarts cold at the target and looks different from simply playing up to that point. The first frame can also land later than the start, because the time is already running when it is drawn. The wanted behaviour: a jump or reload gives the same picture as playing through, the first frame shows exactly the start time, and the demo tests require all of this.

Today `Demo::setup` reads the script, delivers the setup commands and sets the window timer offset to the start time, so the test expects `timerNow()` to read 4000 straight after setup. The fixture then calls `timerStart` itself. A jump goes through `restartAt`, which sets the show up again at the target, sets the offset and seeks the music. The frame that follows is the first render the effects see at that time. The jump test therefore expects only the setup lines, the due command and a prerender/render pair for each of effects 3 and 5 at 6000. The reload test has the same shape at 1500.

That cold start is the cause of the problem. The beat detector is moving to a fixed rule that looks at the spectrum every 1000/60 ms of demo time and needs its recent history, so a cold start at the target will not match a run that played through. The window's time is also changing: it moves only when a frame reads it, through `transport`, `advanceTime` and `pause`. The demo tests have to follow both of these changes.

I considered keeping a single catch-up render at the target. It would not help, because the history an effect builds depends on having been stepped. The reference is a fixed rate of 60 steps a second, so the rebuild steps through the second before the target at that rate and then draws the real frame. For the jump to 6000 this means effect 3 renders 61 times: first at 5000, the sixtieth step at 5983, and last at 6000. Effect 5 starts only at 6000, so it must render once. The command `5 command 22 6` must still fire exactly once, not once per step. The four setup lines must still come first, and the log must end with the usual command, prerender and render lines of the frame. After the reload at 1500, effect 5 renders 61 times and the log ends with `5 render 1500`. A target less than a second from zero probably needs clamping or the steps would fall before the start. I still need to check how the rebuild handles that.

For the start, setup should no longer touch the time. A separate `begin` step rebuilds at the start, draws that frame, and only then starts the time there. The test sets the clock to 700 before `begin`, expects a single render of effect 3 at 4000, and expects `timerNow()` to read 4000. After 25 ms and one frame it should read 4025. This pins down that the first frame shows the start itself and that the time moves only once a frame reads the clock. The fixture's `setup` helper should call `transport(demo.startTime(), false)` in place of `timerStart`, and its comment should speak of the time, not the timer.

Whole-log equality no longer works, because the stepping adds dozens of lines. I will add a `renderTimes(effect)` helper that collects the times from lines starting with "N render ". With it the tests can check counts and positions, and compare only the leading setup lines and the trailing frame lines exactly.

Beyond this file, `restartAt` has to pass the window's current paused state to `transport` so a jump keeps a pause in place. The registry needs to rewind effects on rebuild. The main loop probably needs to call `begin` after `setup`; that still needs a look. The window, beat and sound tests change alongside.